Several test files each carry their own identical copy of small helpers. One renders a PDF page to an image through pdftoppm. Others show the main window and look up named children and actions. The copies can drift apart, and any fix has to be made in every file. The tests should share one definition of each helper.

This test file defines renderPdfPage in its anonymous namespace. It looks up pdftoppm with QStandardPaths::findExecutable and returns an empty image if the tool is missing. Otherwise it runs the tool at 91.44 dpi, so one report unit is one pixel, writing a single PNG into the given directory. It waits up to 120000 ms, returns an empty image on failure, and on success loads the PNG as RGB32. Another test file has the same body word for word. The window tests likewise repeat shownWindow, child and action. I want the PDF helper in one shared test header and both PDF tests including it.

The shared version has to keep the same signature and behaviour, including the empty-image return when pdftoppm is absent, because callers probably skip on that. It must not be static per file or clash with anything left in the anonymous namespaces. The QProcess and QStandardPaths includes here may no longer be needed; that still needs a look. No new test is needed. The existing PDF tests should still build and pass unchanged.